The main window asks a plain yes/no callback whether a sound card is present. In the real start-up this can wait on a slow or hung sound server. The question should be answered in the background and reported when ready. Every program that builds a main window, including this small standalone one, has to keep building.

Right now this program hands MainWindowServices a lambda that always returns true, and its Silent voice stub implements the speech-control interface. Other parts are changing around it. The services now take a sound-check object that calls back through whenAnswered instead of returning a bool. StartUp will create a threaded check before the start window opens, so the answer probably arrives during the start delay. The speech-control interface also gains VoiceLanguageTag, so Silent must override it or it stops compiling. An empty string fits a voice that speaks nothing.

This program has no real sound server to ask, so I use the ready-answered KnownSoundCheck(true). That keeps the behaviour it had with the lambda. I declare it as a local before the window so it outlives MainWindow, which holds a reference to it. The other entry points and test harnesses get the same treatment. The unit harness answers at load time, so tests still decide the sound-card answer and can check it.